The G2P and phonemizer test sources each carry their own copy of the same small helpers: a function that builds the cached Kokoro model folder path under the test home, a fixtures path constant, an install routine, and short aliases like `Language` and `Table`. The duplicated folder path can drift between files. The identical file-local names also mean these test files cannot share a translation unit without colliding. I want a single shared definition of the Kokoro model folder, and test-local names that stay unique across files. Test behaviour must not change.

Today the multilingual G2P test file defines, inside an anonymous namespace, a `fixtures` path taken from `VOKALINE_MULTILINGUAL_G2P_DIR`. It also defines a `modelFolder()` that returns `testHome()` joined with `.cache/vokaline/Models/kokoro`, an `installModel()` that wipes that folder and copies a fixture tree into it, and `phonemizeFailure()`. At file scope it declares `using Language = MultilingualG2PLanguage`. The English G2P tests and the StyleTTS2 phonemizer tests declare a `modelFolder()` with the same body. The English file also has `fixtures`, `installModel` and `phonemizeFailure`, and the phonemizer file uses a `Table` alias.

Each file compiles fine on its own. Anonymous namespaces only keep names apart between translation units, though. If several test sources are ever compiled together, for instance through a unity-style build, these definitions clash. So do the plain `using` aliases at file scope. The repeated model folder path is also a maintenance hazard: if the cache layout moves, every copy has to be found and edited.

I could wrap each file's helpers in its own named namespace, but that only papers over the duplication. Instead I'll put the path in one place. I'll include `Vokaline/Support/TestHelpers.h` and pull in `lorvane::testing::kokoroModelFolder` with a using-declaration, the same way `runInFreshProcess`, `ScopedEnvironment` and `testHome` are already brought in. Whatever that helper returns has to match the old body exactly. One assertion compares a log message against "Loaded multilingual G2P CoreML models from " followed by the folder string, so even a trailing separator would break it.

For names that remain genuinely per-file, I'll make them specific rather than generic. In the multilingual file, `fixtures` becomes `multilingualG2PFixtures`, `installModel` becomes `installMultilingualModel`, `phonemizeFailure` becomes `multilingualPhonemizeFailure`, and the alias becomes `G2PLanguage`. That is a mechanical rename across every call site: the language mapping test, the echo test, the parameterized variant test, the missing-bundle test and the CI warning test. The default arguments keep pointing at the `kokoro` subfolder of the fixtures and at Spanish. In the English file `phonemizeFailure` stays as it is for now, so the English and multilingual names still differ. Whether these files will really share a unit is something I'm inferring, so it's probably worth checking with whoever owns the build setup.

Other files need the same treatment. The English G2P tests get `englishG2PFixtures` and `installEnglishModel`. The StyleTTS2 phonemizer tests drop their `modelFolder()` and rename `Table`, `table` and `makePhonemizer`. The Nemotron streaming tests move their local `allZero` and prediction count helpers, plus the variants path, into shared support headers. After this, `testHome` may no longer be used directly in the multilingual file, so I should check whether that using-declaration still earns its place. I also need to confirm that the missing-bundle test still builds its expected "not found at" messages from the same folder it copies bundles into. It takes `folder` from the shared helper, so those stay consistent.

The existing tests already pin down what matters, and no expectation values change. The echo test checks the exact log line containing the folder path. The missing-bundle test checks the full "not found at" paths. The variant cases still install from `Variants/<name>` under the multilingual fixtures. What I need to confirm is that the suite builds and all these tests pass unchanged. If a combined build is planned, these sources should also compile together without redefinition errors.